The agent launches a child JVM to build the bootstrap jar. Today every system property that is not filtered out goes onto that child's command line as a "-D" option, so any other local user who lists processes can read the values, which may be private. The long class path is already moved into a classpath jar, but where that jar is written is not chosen with the same care. The child's system properties and its class-path jar should live in the user's own bootstrap folder instead. The child must still start with the same properties and find the same class-path files.

Right now getBootstrapBuildArguments builds the child's argument vector and pushes one "-D%s=%s" entry for every property that isIgnoredCmdProperty lets through. All of these end up in the visible command line. preprocessClasspath swaps the value after "-cp" for a generated jar's name. Its manifest comes from generateManifestWith, which knows only the path separator and the drive-letter rule. One option is to grow the filter in isIgnoredCmdProperty, but that is a denylist. It cannot know which user property is private, and the child needs those properties anyway. Moving them out of the command line is the only general fix.

So I am adding moveSystemPropertiesToFile. It takes every "-D" option out of argv, writes them to a named argument file in the bootstrap folder, puts "@file" where the first one was and shortens argc. It returns false when there are no "-D" options or the file cannot be written, and then argv must stay exactly as it was, so the child still starts. argumentFileText writes the arguments one to a line. Values with spaces, quotes or backslashes (Windows paths) have to follow the launcher's argument-file quoting. Older launchers may not support "@file" at all, and that still needs a look.

The classpath jar also goes into the bootstrap folder under a given name, so preprocessClasspath and generateClasspathJar now take a folder and a name. That creates a problem. Relative Class-Path entries resolve against the jar's own folder, while the parent's relative entries meant the working directory. The manifest therefore has to write absolute file: URLs resolved against the working directory, which generateManifestWith now takes as a parameter. The boot log logs every property at DEBUG, so it also needs opening readable by the user alone.

Tests should cover:
- relative entries with both separators, including drive-letter paths;
- escaping in argumentFileText;
- "@file" landing at the first "-D" position with argc reduced;
- argv left untouched on failure.